The page stream works out its own thread count and passes it to the segment pump. Because of that, the choice of how many threads to run sits apart from the pump's choice of which processors to pin them to, and both read the allowed processors separately. The pump should decide its thread count itself, in the same place it pins threads, so callers only hand over input, segment maker and writer.

Right now `RunPageStream` calls a local `PumpThreads`. That function takes the size of `AllowedProcessors()`, falls back to `std::thread::hardware_concurrency()` when the list is empty, and clamps the result between 1 and 4. It passes that count to `PumpSegments`, which clamps it again with `std::max(threads, 1U)`. `SegmentPump::Run` then calls `AllowedProcessors()` a second time to decide whether each thread can get a processor of its own. The policy is split across two files and the processor list is read twice. I'll move the count into `Run`, using the processor list it already reads, and give the cap of 4 a named constant beside the other pump tunings. `PumpSegments` loses its `threads` parameter, and its header comment has to describe the new policy.

The edge cases stay as they are. An empty processor list falls back to hardware concurrency. If hardware concurrency reports 0, the count is clamped up to one thread. `keepApart` still needs more than one thread and at least as many allowed processors as threads. After the move, page_stream no longer needs `<algorithm>`, `<thread>` or processor_places.h. Any other callers of `PumpSegments` probably still need a look. A test should check that output stays in order and that the refused-line number is unchanged whatever thread count is picked.